Exporting a scene to a file should send every component in full. It must leave no trace on the state the Render command later compares against. Today the export's traversal can still compare against, or record into, the sent-state bookkeeping. An export could then come out incomplete, or a later Render could skip or resend the wrong components.

Today writeExport creates a LightFileFactory and a scene writer for the chosen path. It moves sentStates_ out with std::exchange, leaving it empty, and sets the scene flags to 1. Then it runs the traversal with a lambda that turns on snap-to-ground and keep-original, plus one trailing false. Afterwards it puts the saved states back into sentStates_. On any exception the catch block handles the failure. Swapping the states out keeps Render's baseline safe, but the traversal itself still touches sentStates_. It probably compares against the empty map and records what it sends, so the contents only get thrown away by the restore.

I want the traversal told outright to neither compare nor record. That means passing a second false and adding that parameter to the traversal function's signature and to its other callers. Render's callers probably need to pass true. I'm keeping the save and restore as a guard, and I'm updating the comment to say the traversal compares against and records nothing. A test should show that an export writes every component, that sentStates_ after an export matches what it was before, and that the next Render sends the same set it would have sent with no export in between.